The mail store tests have sprawled. Body-format behaviour is tested in its own table and again through the HTML body fallbacks, with the same rich-text fixtures built twice. Attachments get a whole separate test that builds its own folder and item. Folder setup is long and repetitive, and the non-ASCII property names are hard to read as split hex escapes. I want each behaviour covered once, in the test where it belongs, with shared fixtures and readable literals. Coverage must stay the same so the suite is quicker to read and harder to let drift.

Two tests repeat each other today. HtmlBodyTest builds an HTML string, a native rich text and a damaged copy, then checks HTMLBody across fallback cases. BodyFormatTest then builds almost the same fixtures again: an HTML with a cid picture, genuine rich text, rich text marked \fromtext, and a damaged copy. It checks BodyFormat and also HTMLBody whenever the format is kHtml. Attachments work the same way: AttachmentsShowTheirNamesAndSaveTheirData makes its own "KB" folder and item just to read three attachments, while ItemsAreTheMsgFilesInByteOrderOfNames already makes a KB folder full of items.

My plan is to fold BodyFormatTest into the HtmlBodyTest table. Each row gets a nativeBody value and an expected OlBodyFormat next to the expected HTML, and every row checks both members. The HTML fixture takes the img src="cid:a@b", so the "told as HTML shows its HTML, pictures and all" promise is checked against the real expected string. The old rows go into the new table. Rich text wrapping the HTML, with and without nativeBody 2, gives kHtml. Genuine native rich text with HTML made from it, at nativeBody 2, gives kRichText. HTML said to be native (3) gives kHtml. \fromtext rich text gives kRichText alone and kHtml when HTML is present. Damaged rich text and no body give kPlain. One change of detail matters: the old test always set plainBody to "Text". In the merged table, the damaged case is the one with a plain copy, and the "no body at all" row has no plain text. That row still has to come out kPlain with an empty HTML body. The note about an item that has both but names neither as native stays as a comment, because the real files cover that case.

I fold the attachments into the items test by giving the "first" item three attachments before it is written as B.msg. Names sort in byte order, so B.msg is Item(1). That is why I read attachments from items->Item(1). Note that Item is 1-based, and 0 and 5 are out of range. The checks stay the same. The display name wins over the long file name. With no display name, the long file name wins over the short one. The embedded message (method 5) saves as a .msg whose subject reads back as "inner". I drop the display name "Forwarded" from the embedded attachment, because the test never read it. I keep the B.msg vs b.msg ordering checks above unchanged, since the attachments don't touch the subject. I also update the comment over the test to say it now covers attachments.

The smaller cleanups: folder setup becomes one loop over path literals, and the property name becomes "Gr\u00F6\u00DFe" and "GR\u00D6SSE" instead of split hex escapes. The old split existed only because \x would swallow the trailing 'e'; \u has no such trap. It does depend on the narrow execution character set being UTF-8. I still need to check the build sets that, or the bytes will no longer match what the item returns.

The rest of the change lives in other test files. The check that an item read part by part matches the whole ReadMsg parse moves next to the real-corpus test, which now loads its own corpus directories, so the part-by-part test file keeps only the failure cases. The round-trip helpers get simpler. None of that changes what this file asserts.

What the merged table must pin down: every row, including the three nativeBody-driven ones, gives both the expected HTML string and the expected format. Damaged rich text alone still fails and names the item, which the trailing code after the loop keeps checking.